Library loading decides whether a name is already a path by looking only for a forward slash, while device and serial-port names use the project's shared path test. A library name written as a path should be taken as-is under that same rule, so that one name means the same thing everywhere.

Right now two places in this file make their own ad hoc check, a find for '/'. LibraryFileName returns the name unchanged if it contains one. DynamicLibrary::Load puts the file in as its only candidate in that case, and otherwise searches ProgramDir and the rest. DevicePath and SerialDevicePath already call IsPath for the same question. So a name IsPath counts as a path but that has no '/' (probably one with another separator form) would here be treated as a bare name. It would then be mapped to a Linux library name or looked up in the program directory, which is wrong.

I am replacing both checks with IsPath rather than widening the character test in place. That keeps a single definition of "is a path" and means I don't copy its details. The rest of each function stays as it is. Tests should show that a name IsPath accepts comes back unchanged from LibraryFileName and is the only candidate in Load. Plain names like "foo.dll" and "libc.so.6" should still be mapped and searched as before.